The matte cache tests repeat the same setup many times over. Several tests each fill a fresh cache only to check one property: eviction order, a hit not moving its entry, two sessions keeping separate entries, waiters retrying after a failed decode. The suite is longer and slower to read than it needs to be, and overlapping tests make it hard to see what each one guards. I want fewer, denser tests that still pin down every one of these behaviours. Nothing should be lost: a regression in any of them must still fail a test.

Today the store tests split closely related behaviour across separate cases. One test checks the `matte_path` naming and another decodes a three-by-two matte top row first. Three tests each build a folder and fill the cache. One shows that the ninth insertion evicts the oldest entry and that a cached path is not read again until it is gone. One shows that a hit shares the pixels and does not move its entry. One shows that the same frame of two sessions gives two entries. The concurrency tests are split the same way: one where threads share a single decode, and one where a waiter decodes again after the first decode fails.

The pairs overlap heavily, so I want to fold each group into one scenario that exercises every property in turn. The path cases and the decode check have no shared state, so they can simply run in one test body. The cache properties fit one sequence. I fetch frame 0 and overwrite its file on disk. Then I fetch frames 1 to 6 and frame 0 of a second folder. That fills the cache to eight entries with the other session's key at the front, because keys come newest first. A second fetch of frame 0 must then return the same pointer and the old bytes. With that, the decode count stands at eight past the start, the key list reads the other session's path followed by frames 6 down to 0, and the cross-session case is covered without its own test. Fetching frame 7 is the ninth insertion. It must put 7 at the front and leave frame 1 at the back. That shows frame 0 left first even though it was hit, which is exactly what the separate hit test checked. Rereading frame 0 after that must give the new on-disk bytes, a tenth decode, and a cache still holding eight keys.

I considered keeping the tests separate and sharing a fixture helper instead. But the properties depend on each other's ordering anyway. "A hit does not move the entry" shows in the key order and in which entry eviction removes. So one sequence tells the story more directly than setup helpers would.

For the threads, I change the shared-decode test's decoder. The first call blocks on the gate and then returns an empty matte, which is the "file not there yet" case. Later calls return a small matte. One thread starts first and I wait until its decode has begun. Then the group of threads starts, and the sleep lets them reach the wait before the gate opens. Afterwards the first thread's result must be null, exactly two decodes must have happened, and every waiter must hold the same pointer, with the path at the front of the keys. That covers both "waiters share one decode" and "one waiter decodes again for all after a failure" in one run. The old retry test then has nothing left to check. The weak spot is timing: the sleep is only a nudge, and a thread that arrives after the retry finished would hit the cache anyway, which still satisfies the assertions.

The edge cases to keep are the following. A stale cached file stays unseen until eviction, the key is the whole path and not the frame number, and the first thread gets nothing back even though the later ones succeed. The counts have to be exact: eight decodes before the eviction and ten after it.

The neighbouring test files are being trimmed in the same spirit: the live-instance tests and the render action tests. I should keep the file's comments accurate to the merged scenarios and make sure no removed test covered something the merged ones do not.